When a piece starts mid-stream, the frames decoded ahead of its first frame get their whole sound marked as skipped for codecs other than Vorbis. Those frames should only be placed at the piece's start and kept in decoding order. They should not be marked for discard, because that can drop audio or confuse the decoder.

In framesBefore, the branch for frames decoded before the piece's first frame but not heard sets each frame's pts to cut, the piece's start. No Matroska block may come before that point, and each frame keeps its own decoding time, which orders it. For any codec where firstFrameIsSilent is false, the same loop also calls markSkipped with the frame's full sample count from samplesIn, which marks it as discarded whole. The comment reflects this with "or the frame is discarded whole". The case that actually needs this branch is Vorbis, where the first frame a decoder is given makes no sound of its own. For other codecs, marking the entire frame skipped duplicates or conflicts with preSkip, which the other branch sets from start.samples.

I'll have the loop only move pts to cut, drop the markSkipped call, and reword the comment to speak only of the Vorbis case. firstFrameIsSilent may now be unused in this file, so I need to check its callers. A test should pin down that these leading frames come out with pts equal to cut and no skip marking. It should also check that preSkip for a non-Vorbis stream still comes only from start.samples.